Today the RINEX conversion copies every measurement frame into its own per-epoch record before writing it. That duplicates the data in the frame. Loss-of-lock state also lives in that record, while the quality log input keeps a separate hand-rolled phase memory. I want the writers to read the measurement frame directly, with phase-lock history kept in one shared place, so that both paths agree on loss-of-lock digits.

Right now `RinexConversion` holds `measurements_` plus a `RinexEpoch epoch_` that `BuildEpochFromMeas` and `BuildEpochFromBlockMeasurements` fill by copying. The filter, the header scan (`NoteHeaderEpoch` walking `epoch_.Map(system)`) and `WriteEpoch` all read that copy. The obs writer takes the epoch as a mutable reference, probably because it updates slip state while writing. `QualityLogInput` has its own vector of slip counts and last times for the same purpose. I'll replace the copy with a view that points into `measurements_`, by satellite, by type and by slot, and move the slip memory into one type that both places hold.

The writer then takes a const view and a mutable phase memory. The header scan reads signal presence from the view's per-slot pointers, and C1 presence from `byType[kObsC1]`.

Resetting needs care. The message data pass forgets every phase once at the start of `WriteObservationEpochs` and then observes each epoch, whatever the filter's verdict. Because of that, skipped epochs still feed slip history. The block log remembers nothing between blocks, so `DecodeMeasBlock` forgets and then observes on every block. That replaces the old reset in `ProcessGlassbrookData`.

The other writers and `RinexObsFormat` need the new signature. Tests should pin loss-of-lock digits across filtered-out epochs, and per-block behaviour in the block log.